The revolution index builds its list of revolution starts and closes with a wrap test of its own, and that test has no size cap. When the offline assembler drops an oversized revolution, the index keeps going and records a revolution whose start is not where the assembler would begin. The index should close, drop and start revolutions at exactly the same blocks as forward offline decoding, so that seeking and playback stay in step.

Right now RevolutionIndex::build gathers block azimuths into two vectors: one for single-return blocks or the even dual-return blocks, one for the odd dual-return blocks. After each block it asks assembly::wrapped whether the tested accumulator has wrapped. On a close it records the pending start and the packet, and clears both vectors. Nothing here knows about the assembler's revolution size cap. A run with no wrap therefore grows without limit, and its close is indexed with a start that the assembler has already thrown away. The vectors also grow with every block until a wrap. The convert pipeline's RevolutionCutter already states the assemblers' rule over raw azimuths, cap included, and a test checks it against OfflineAssembler. I will reuse it rather than add a cap to this second copy of the rule.

For that, RevolutionCutter and the wrap threshold move out of the convert namespace. The class goes next to OfflineAssembler, and kWrapJump goes into assembly. The pipeline comment and the test's namespace qualifiers change to match. In build, Closed records a start and a close. Dropped records nothing. Both advance pending to the next block, or to block 0 of the next packet after the last block. A test should give the index a stream that goes past the cap, for each layout and echo code, and check that its starts and closes match what a reset assembler produces.